Reads from the training store fail silently today. If a query fails (a locked or busy database, a broken statement), `summary` and `load` report "no training kept", `lastSaved` reports "no list saved", and the save path carries on as if the row were simply missing. The worst case is a rewrite that replaces a training's original start date with the current time. Callers need to tell a real read error apart from "nothing is kept", and a failed read must stop a save instead of steering it. Errors should come back to the caller rather than being turned into empty answers.

Right now the training store drops the result of every read. `summary` runs its query through `forEach` and casts the outcome to void, so a failed query and an empty table both come back as an empty optional. `lastSaved` does the same and hands back an empty string. `load` does wrap its work in a read transaction that yields a `Result<Kept>`, but then flattens that into an optional. Inside it, the query for criterion and threshold is also ignored, so a failure there leaves a default snapshot that looks valid. The cause is shared: `Connection::value` returns a bare `QVariant`, and `forEach` failures are treated as ignorable.

Writes matter more. `save` decides between writing only changes and rewriting the whole training by comparing the stored revision with `save.base`. If that read fails, `kept` is invalid, so the code silently takes the whole-rewrite path. `writeWhole` then reads the existing `started` and `finished` with another ignored `forEach`. If that read fails, `started` keeps the value `seconds(save.at)` and the INSERT OR REPLACE overwrites the real start date. A read error should abort the write transaction, not shape it.

I'll make `Connection::value` return `Result<QVariant>` and have every read in this file pass failures upward. `summary` becomes `Result<Summary>`, `lastSaved` becomes `Result<QString>`, and `load` returns the transaction's result directly. I considered `Result<std::optional<Summary>>`, but every caller would have to unwrap twice. I'll report "none kept" as `Failure::nothing()` and note in the header that the kind is Nothing. `load` will forward the failure from `summary`, so an absent training still comes out as Nothing there and a real error keeps its own kind. In `load` I'll also check `entries` before grouping the lines into questions, so no work happens on a failed read.

Edge cases. `lastSaved` with no rows still gives an invalid variant, whose string is empty, so the documented "empty when none is" still holds, and only real errors become failures. In `save`, a successful read that finds no row still gives an invalid variant, so the changes-only test reads `kept->isValid()` and keeps its current meaning. In `writeWhole`, when `save.afresh` is set the lambda returns early as before, but the query's failure is now checked first either way.

Changing `value` ripples out. `Memory::dueCount`, `words`, `dueQuestions` and `withTheirDraws`, `Preferences::value`, `Store::migrate`'s version check, and the per-card lookup in `Transfers::importCardbox` all read through the same paths and need the same treatment. `Connection::setPatience` used `value` for the busy_timeout pragma. Since it only sets a field on an open connection, I'll call `sqlite3_busy_timeout` directly instead of inventing an error path for it. Callers of `summary`, `load` and `lastSaved` elsewhere also need a look so they branch on Nothing versus other failures rather than testing an optional.

Tests should cover these cases. `summary` and `load` for a list with no training give a Nothing failure. A failing read, for example from a closed or busy connection, gives a non-Nothing failure rather than an empty answer. `lastSaved` on an empty table gives an empty string, not a failure. A save whose revision or start-date read fails returns a failure and leaves the stored row untouched, especially `started`. A normal round trip of save then load still brings back the criterion, threshold, series done, seconds trained and entries.